When a player chooses a replay file from the title screen that turns out to be unreadable, such as a short or cut-off file, the game should not start playback or lose its place. It should stay on the title menu exactly as it was, with the cursor still on the replay item, and the game report should name the failing file so the player can find and remove it.

Replay choice starts on the title menu and goes through a file dialog. The existing ReplayRun test only covers good attempts saved with F1 and F2, which play back frame for frame. Nothing checks what happens when the loader rejects the chosen file. My worry is that a load failure may still switch the scene, or may leave the title's menu state and cursor changed, because the dialog and the menu walk both run before the file is read. I want an end-to-end test in the real game process, not a loader-only test, because the menu state, gmode, cursor and scene transitions only show up in the trace. I'll write a file of eight bytes under user_data/rpl4: a header that starts normally and then stops. That is a harsher case than a missing or empty file.

The story script answers the dialog with bad.rpl4_692, presses DOWN four times to reach the replay item, presses Z at frame 40, and closes at frame 80. The test should check that the trace reaches frame 80, that gmode is 4 at frame 40, that the last line has state 1 and cursor 0:4, that no "scene" line ever reads 4, and that Report_Game.txt names the file. The story_script header is probably needed for the FindLine helper. If any check fails, the menu or the load path needs fixing to match.